When a spool file cannot be opened because its folder is not writable, the spool itself reports the folder and the operating system's reason. The other path that opens spool files does not. It passes on SQLite's own message, and that message carries the errno of SQLite's last attempt, a read-only fallback, so it points away from the real cause. Both ways of opening a spool should explain a failed open the same way, so that anyone reading the error learns that the folder is the problem. The logic for moving a damaged spool aside should also be available outside the spool class.

Right now the spool's source file keeps its own anonymous-namespace helpers. Three of them, Exec, Reason and IsCorruption, are one-line wrappers around SpoolExec, SpoolReason and IsSpoolCorruption, which already live in the shared spool database module. A fourth, OpenFailure, works out the folder of the path. When the open failed with SQLITE_CANTOPEN (compared on the low byte, since extended codes are on) and the folder fails an access W_OK check, it returns SQLite's error string, the folder and strerror of the errno from that check. Otherwise it falls back to Reason. MoveAsideLocked renames the file to a timestamped ".corrupt-" name, bumps a numeric suffix while that name exists, moves the "-wal" file along if there is one, and unlinks "-shm".

The shared file-opening code in SpoolFile::Open builds its error with Failure(db, rc). That is probably a plain SpoolReason-style message, so it lacks the folder check and reports the misleading errno. Because OpenFailure is file-local, SpoolFile has no way to reuse it. The cause is simply where the helper lives.

I'm moving the open-failure explanation into the spool database module as SpoolOpenFailure and changing SpoolFile::Open to build its Status::Error from it. The result of sqlite3_open_v2 and the path are both at hand there. Copying the helper into SpoolFile would leave two implementations to drift apart, so I'm not doing that. The move-aside logic goes to the same module as MoveSpoolAside. It returns 0 or the errno of the failed rename and hands the chosen name back through an out-parameter. That way Spool::MoveAsideLocked keeps its own wording: it passes strerror of the returned errno to FailedLocked, and otherwise logs the "moved aside as" line with that name. Once the helpers move, the thin wrappers have no reason to stay, so the spool calls the shared names directly and its anonymous namespace keeps only the SQL constants. The module's source gains unistd, cerrno, cstdio and ctime for access, errno, rename and the time calls, and a local Exists helper. The header documents both new functions. I still need to check whether the spool's source still needs its own unistd and ctime includes after this.

The behaviour has to carry over exactly. A path with no slash uses ".", and a path whose only slash is at the front uses "/". errno is read right after access and before any other call. Naming is unchanged: local time in "%Y%m%d-%H%M%S" form, then "-1", "-2" and so on while the name is taken. The WAL rename's result is still ignored, as is the shm unlink's. MoveSpoolAside has to return errno right after the main rename fails, before anything else can overwrite it. The caller must not read errno itself.

A test should open a spool through SpoolFile inside a folder without write permission and check that the error names the folder and the operating system's reason. It should also check that a spool in a writable folder still reports plain SQLite reasons. For moving aside, the test should create a file with a WAL and an shm beside it. Then it checks that the file and its WAL turn up under the same corrupt name and the shm is gone. A second call within the same second should get the "-1" suffix. A rename that cannot succeed should give a nonzero errno back.

The remaining edits in the spool are mechanical renames to the shared names, and the logic around them stays the same.